When the operations history cannot be written after a pass return, the summary closes silently and the usual success message still appears. The operator should instead be warned and be able to retry. They should also be able to knowingly close without recording, and in that case get no misleading success message.

Today TfrmRiconsegne::afterRewrite builds the cycle record from the card and the screen labels, then runs the TfrmRiepilogo_Operazione summary modally. It returns nothing. OperationScreen::btnApplicaClick therefore always follows it with the variant's success message. The summary is being reworked so that a failed history write warns the operator, stays open for OK to retry, and offers a "Chiudi senza registrare" button, which is confirmed and emits closedWithoutHistory. Once that path exists, a success notice afterwards would contradict what the operator was just told.

So I turn the virtual afterRewrite into a bool in the base class. The default returns true, so other operations keep their message. The return override connects to closedWithoutHistory inside the runModal setup lambda and captures a local flag by reference. That is fine because runModal blocks until the dialog ends. It returns the inverse of the flag, and the header declaration changes to match. Tests should check that a retry with OK still ends in a success message, and that closing without history shows only the summary's warnings.